Screen reader users working in the channels section cannot tell what each column of the channel table means. Its column headers, "#", "Name", "Mode", "RX (MHz)", "TX (MHz)" and "Details", should each be exposed to assistive technology as a column header, so the table can be navigated by column name.

The ChannelsSection test already checks that the "Search channels" field can be found through the accessibility tree, but nothing checks the table's columns. I want each visible header to appear as an accessible object with the ColumnHeader role. The six titles should match the model's header data exactly, including the units in "RX (MHz)" and "TX (MHz)". The section change probably needs a set to deduplicate something, which would explain a new QSet include in another file. How the headers get published is still open, so that code needs a look.

For the test, I extend findAccessible with an optional role argument rather than match on name alone. Otherwise a cell or button with the same text, such as "Name", could satisfy the lookup. I loop over the titles and stream each one into the failure message, so a missing header names itself. I leave the selection and delete-key assertions in the existing test unchanged.